The spreadsheet export's save dialog is built inside `run()` and opened straight away, so nothing can check what it offers. Its title, .xls filter, default suffix and starting folder all go untested. Also, when the documents folder doesn't exist, the dialog starts somewhere unhelpful. The dialog's setup should be checkable without showing it, and it should fall back to the home folder.

Right now `PlanilhasView::run()` builds a `QFileDialog` on the stack. It gives it `Planilhas::dialogTitle`, `model_.defaultPath()` and `Planilhas::dialogFilter`, sets `AcceptSave` and the "xls" suffix, and calls `exec()` at once. A test can't get at that dialog without it blocking. I'll move the construction into a const `saveDialog()` that returns a `std::unique_ptr<QFileDialog>`. `run()` then calls it and keeps its accept, cancel and `criar` logic unchanged. I'm returning a heap pointer rather than a value because `QFileDialog` is a QObject and can't be copied. The header needs `<memory>` and a forward declaration of `QFileDialog`.

Separately, `Planilhas::defaultPath()` only falls back to home when the documents location string is empty. When the path is present but the folder doesn't exist, the dialog probably starts in the working directory. So the fallback should also cover `!QDir(folder).exists()`, and the header comment should say so. A test should build the view and check the dialog's window title, accept mode, suffix and name filters. It should also check that `directory()` equals the documents folder when it exists, or home otherwise. The existing `defaultPath` expectation needs the same fallback.